The output filter stage keeps its own copy of both sections' low and band states and its own stability floor for the integrator gain. That floor is computed by a local helper, even though each section object already holds its coefficients, per-channel states and a gain floor. The two copies can drift apart, and the section class carries a separate stereo SSE cascade that the stage does not use. I want the section object to be the only owner of its coefficients and states, so that the stage and the section cannot disagree. Audio output must not change.

Today FilterStage holds two SvfStage objects for coefficients only. The filter memory lives in the stage's own low_ and band_ arrays, indexed by stage and channel. The stability floor g_min_ comes from a file-local lowest_stable_gain, which takes f, q and g from the section and returns the smaller of g and a margin above the two-pole stability bounds. begin_sections copies all of this into a four-lane dsp::Svf4, and finish copies low and band back. reset zeroes the arrays by hand. Meanwhile SvfStage keeps low_, band_ and g_min_ of its own for process_block, and it has a process_cascade with private SSE lane helpers. So the state exists twice, and the floor is derived twice, probably by the same formula.

My fix is to let SvfStage load its coefficients and both channels' states into lanes 2·slot and 2·slot+1 of an Svf4, and store the states back from there. Stage 0 then fills lanes 0–1 and stage 1 fills lanes 2–3, which matches the lane order begin_sections builds now. FilterStage drops low_, band_, g_min_ and lowest_stable_gain. reset calls clear() on each section. get_g_min forwards to the section's floor accessor. The SSE cascade in SvfStage goes away, because the four-lane pipeline already does that job. I could instead keep the stage's arrays and sync them with the sections, but that keeps the duplication I want to remove.

The risky part is behaviour. The section's own floor has to equal what lowest_stable_gain gave, including the min with g and the 0.02 margin, or the soft limit changes. I still need to check how SvfStage computes its g_min_ and that set_params refreshes it, because the recompute in update_coefs goes away. I also need to check that clear() zeroes both channels of both states.

Tests should pin the lane contract. Running both sections through dsp::SvfPipeline via load_lanes/store_lanes must match process_block per channel exactly, across all four types. Block lengths should include one frame and odd lengths, so that carrying state between blocks is covered. The old cascade test and the benchmark move to the pipeline form.